Several test files each carry their own copy of the same small helpers. Each has a seeded pseudo-random byte generator, under names like pseudo_random and pattern. Some also repeat the expected bootloader start lines and an EPCS request builder. One unpack test goes its own way and draws noise from std::mt19937. These copies can drift apart without anyone noticing. I want each test to use one shared set of test-support helpers, keep its deterministic seeded data, and keep passing as it does today.

In this file, a local pseudo_random(n, seed) fills a buffer with a linear congruential generator. Each step sets seed to seed * 1664525 + 1013904223 and keeps the top byte. The tests use it for image files (70000 and 20000 bytes) and for the Intel HEX banks in BadLinkLeavesTheIntendedImages. Other test files carry the same loop under other names. I'll move it into a shared header, test_bytes.h, as random_bytes in testing_support.

I'll include that header and drop the local copy. The bytes helper and the rest of the anonymous namespace stay as they are. Because random_bytes lives in testing_support, which is already pulled in with using namespace, it is visible without extra work. I'll still add an explicit using-declaration so a later local helper with the same name can't quietly shadow it. That matches the other test files.

The shared function has to produce byte-for-byte the same sequence as the removed loop. Several tests compare against data they regenerate, such as reversed(random_bytes(100, 3)) and epcs_after_flashing(image, ...). That comparison is self-consistent either way, so it would not catch a change in the generator. If the shared version differs, no stored expectation should break, but I should check whether any test keeps golden output.

The unpack test is different: it moves from mt19937 to a fresh seed for each call. Its noise changes, which is fine because it only compares two unpack paths. A small unit test on random_bytes itself, with a fixed seed and known first bytes, would pin the generator down.